The content-view controller interface uses awkward names that read poorly and hide what the calls do. "initialization" actually restores saved filter choices and the view switch. "isCanPrint" and "isCanExport" are ungrammatical. The sidebar handler "outlineViewSelectionDidChange" and the filter hook "filterDidChanged" use a clumsy style. Rename them so each name says what it does, across every controller, the sidebar menu controller and the tests, with no change in behaviour. Separately, the failed-view title shows the raw failure string from the query status. It should show the same user-facing status text used elsewhere.

Today the sidebar's menu controller drives every content controller through the MDDataController base. In refresh it calls initialization on the dashboard, map, money and compare controllers, and on the subscriptions controller when the outline shows subscriptions. It makes the same call before refresh in refreshSelectedItem and in the selection handler. It enables commands from isCanPrint and isCanExport. The base comment already explains that initialization "reloads the filter from the data and the saved choices and restores the view switch". So the name is misleading: it reads like one-time setup, yet it runs on every refresh and every selection. I am renaming it to restoreSettings, which matches that comment.

isCanPrint and isCanExport become canPrint and canExport, the usual Qt form for a boolean capability. loadView becomes createView, because the pure virtual builds the widget rather than loading it. filterDidChanged becomes filterChanged. On the menu controller, outlineViewSelectionDidChange becomes sidebarSelectionChanged, since the widget is an MDSidebarView. These are pure renames. The lambda on selectionModel's selectionChanged, the direct calls after selectRow in refresh, and the m_ignoreSelection and m_selectionHandled guards stay exactly as they are.

I am not keeping the old names as deprecated forwarders next to the new ones. They are virtuals marked override in every subclass. A forwarding pair would let a subclass override the old name, and that override would silently stop being called. A clean rename means any missed override fails to compile because of the override keyword. That is the check I want. Every subclass header has to move together: reviews-and-ratings, map, subscriptions, the per-product details controller, ranks and compare. So does their .cpp files' use of the renamed members. The dashboard and money controllers probably need the same treatment, and I still need to look at them. Any other callers of filterDidChanged, probably in the filter controller's delegate path, also need checking.

The one behavioural change is in showFigures. When the failure string is non-empty, it currently goes straight into m_failedView->setTitle. I will pass it through MDStatusText::shown first, so the failed view shows the same presentable text the app uses for status messages elsewhere, rather than a raw query-status message. The empty-failure branch is unchanged: it shows the controller's view and enables commands from canPrint and canExport. The failure path still disables both commands. The check near the end of the selection handler still skips enabling commands when the current widget is m_failedView.

Edge cases: exportCurrentViewToFile must keep returning false when there is no current controller or canExport is false, before it calls exportToFile. The base still answers false for both capabilities, so views that do not override them, such as money, still offer neither print nor export. I will confirm what shown does with messages it does not recognise; it should probably pass them through rather than blank the title.

The tests need to follow the renames. The money/compare test calls restoreSettings, expects viewIndex 0 afterwards, and asserts that canPrint and canExport are false for money. Its include paths are also being corrected: MDSettings is now under viewmodels and the utilities header is spelled mdutilities. I would add a test that selects an item whose query fails. It should assert that the failed view's title equals the shown form of the failure, and that the print and export commands are disabled.